When a finished game's recording is too long to keep, the stale record file is deleted by calling the C library directly. Every other file access in the game goes through the platform file layer. This deletion should too, so it behaves the same on every platform and can be checked in tests without touching the real disk.

After a recorded game ends, RunRecordedFrame asks GameRecorder.FinishGame whether the record can be kept. If it can, the record is saved through record::SaveRecordFile. If it cannot, the code calls std::remove on RecordFilePath().c_str(), so that no older game's record stays behind. That std::remove is the only reason this file includes cstdio. It also goes around whatever abstraction platform/Files.h provides. A test that swaps in a fake file system would still see the real delete happen, or would miss it entirely. I'm replacing it with Files().Remove(RecordFilePath()) and dropping the cstdio include.

I still need to check that Files() exposes a Remove taking a std::string path. I also need to check what it does when the file does not exist. The earlier code ignored std::remove's return value, and a missing file here is normal, for example on a first game. So Remove must not throw or complain in that case.

A test should pin down three things. Finishing an over-long game removes the record file through the platform layer. Finishing with no existing file is harmless. A game short enough to keep still saves its record.